Expanding an item in the tree box can misbehave or crash. The expand handler loads or replaces an item's children while the view is still inside its expansion, and removing children pulls them out of the model in a way the view and its selection can trip over. Loading children on expand, by the user or by expandEverything, should work reliably.

Right now onExpanded calls expandHandler_ synchronously, from within the view's expansion handling. If the handler rebuilds the children, probably through removeChildren, the view is handed a changed subtree while it is still working on it. removeChildren also uses qDeleteAll(parent->takeChildren()), which detaches all children at once before deleting them. For a moment the view and its selection model can hold indexes to items that are already cut from their parent. I will delete the children one at a time from the last one back. That way each item leaves the model whole through its normal removal path.

For expansion, I will defer the handler with a queued invokeMethod. Because the item may be gone by the time the lambda runs, I capture a QPersistentModelIndex rather than the raw pointer. I then resolve it with itemFromIndex and skip the call if the result is null. The header comment for setExpandHandler has to say that the handler now runs from the event loop. expandEverything already calls processPendingEvents after expandItem, so the queued handler should still run there and load the children. That needs a look to confirm the ordering holds. A test should expand an item whose handler replaces its children while it is selected. It should also check that returning false still collapses the item, and that expandEverything loads every level.